The data control has a special "deferred open" that points it at a query without reading it. Only the agenda's month count used it, to leave the working control on the month, and it added a pending-first-row state to every load and close. Callers that only need a count or a list should read from the database directly. The control should return to a single, eager way of opening.

Today openDeferred sets the record source and calls reopen(false). That marks the control open but leaves it unloaded, with firstRowPending_ set. Later, ensureLoaded reads the rows on the first move, eof or count and then places a query on its first live row. refresh goes through reopen(true), and close and reopen both have to clear the flag. The only real user is the agenda's countByDay. It opened Data2 deferred on the month only so the control would be "on" those rows, yet it counts through base.scan anyway. Purger_Annee and pairVisits also drive a DataControl (Data2 or a "travail" control) just to read or release rows. So I move those callers onto Database: select and scan, taking the database by const reference. The maintenance code then no longer opens, refreshes or closes Data2 around purges and renames, nor refreshes Data5 after purging cancelled appointments.

With no caller left, I fold reopen back into refresh. A non-whole-table source is loaded at once and pos_ goes to firstLive(0, 1), or 0 when empty. ensureLoaded becomes just loaded_ || load(loadedSource_), and the flag is dropped from the header, close and refresh. The deferred-query test goes too. The existing tests still need to show that a refreshed query stands on its first row and that a whole table has no current row until moved.